Importing KVTML vocabulary files has two shortcomings. Files above 64 MB are refused although real collections can be that large, so the limit should rise to 1 GB, and a file over it should be refused from its size alone, before any of it is read. Word texts should also be read the way XML defines them: character and entity references resolved, CDATA sections and text inside child elements such as bold or italic kept, and whitespace tidied. Whatever XML forbids, such as undeclared entities, invalid characters, bad encoding or content after the root element, must be refused with a clear message.

Today the size test writes a buffer of kMaxKvtmlBytes + 1 spaces and expects the message "is larger than 64 MB". With the limit at 1 GB, writing a real file of that size in a unit test would be far too slow and costly. So I create the file with QFile and resize it to kMaxKvtmlBytes + 1. That makes it sparse on most file systems. The test then expects the exact message "The file <path> is larger than 1 GB and cannot be imported." This only works if ReadKvtmlFile checks the file's size before reading its bytes, so the reader has to change to do that, and the constant has to rise. I also remove the file at the end so the temporary directory does not hold a gigabyte placeholder.

For texts, I am not sure the current reader handles every case XML allows. It probably takes the element text in a way that can drop or break on CDATA or nested markup. The wanted rule is simple: a word is all the character data inside the text element, including what sits inside child elements like b and i and inside CDATA sections. Whitespace is then collapsed and trimmed, so a CRLF between elements becomes one space and a trailing no-break space disappears. Standard references resolve, including hex references outside the basic plane such as an emoji.

I could list forbidden inputs one by one in the reader, but the XML parser already rejects them. Letting its diagnostics pass through keeps the rules exact and saves me writing my own. That is why the expected errors are the parser's own texts, such as "Entity 'nbsp' not declared." and "Invalid character reference." The test accepts either the word itself or a message containing "well-formed KVTML file: " followed by that text. This ties the wording to how the reader wraps parser errors without needing the full prefix.

The edge cases I want pinned down are these: a control character written literally and one written as &#1;, a broken UTF-8 sequence, an HTML entity that XML does not declare, and content after the closing root element. That last one must fail with "Extra content" rather than being silently ignored.

The new test builds a minimal two-language document around each text. It reads the foreign entry through ReadKvtml and compares the result or the error. It is declared as a new private slot, textsAreReadAsXmlDefinesThem, next to the existing ones.